When a verification is told to write nothing and a table's records are out of key order, the check sorts them entirely in memory, however large the table and whatever sortMemoryBytes says. On a big damaged table this can use far more memory than configured, or fail. The check should stay within the sort memory setting even when it has no folder for runs, and should still write nothing at all. It must reach the same verdict, record count and set-aside count as a verification that is allowed to write.

Today `orderByKey` first tries `mergeOrderedStretches` with up to 64 stretches. If that fails, it sorts every kept record's key and place with an `ExternalSorter`, spilling runs to a folder once the buffer passes the memory setting. The `inOrder` flag combines `keptInOrder`, lost rows and carried rows. When it is false, the sorter is used only to find repeated keys. Their places go into an `unordered_set`, and the records are then rebuilt in table order. With no folder, the comments say the sort stays in memory "whatever it takes". So a check that may not write has no bound on its memory, even when all it needs is the repeats and not the order.

I want to handle that case differently. When no order is needed, duplicates only have to meet each other, not every other key. If I split the records by a hash of their key bytes and sort one share per pass, equal keys always fall into the same pass, and each pass can fit the budget. I'll use FNV-1a over the key bytes and keep a record in pass p when hash % passes == p. The entry is the key plus block and slot, and `needed` is kept_.size() times `bytesPerEntry(entrySize, true)`. With a folder, one pass that spills runs is enough. Without one, passes = ceil(needed / share), where share is four fifths of `memoryBytes` (at least 1), which leaves room for shares that run a little over average. Each pass's sorter gets min(needed, memoryBytes). I prefer this to making the sorter itself bounded without a folder, because an ordered sort really does need all the keys together, and hashing only works when order doesn't matter.

For that to work, `ExternalSorter::add` must not spill when the folder is empty. It grows the buffer instead, and its header comment says so. Then a pass that runs over its share still finishes and writes nothing. Where order is needed (records listed, lost rows placed), a no-folder sort still stays in memory, and the comments on `SortSpace` and `VerifyRequest` should say that.

To keep this readable I'll split out `sortKept` for the ordered path and `setAsideRepeatedKeys` for the repeats-only path, with `orderByKey` choosing between them. The first-seen-key logic becomes a small `RepeatedKeys` class so that both paths and the stretch merge share it, with `noteDuplicate` called by each caller. `placeInEntry` decodes a place from an entry, and `addKeptTo` fills a sorter, with a filter on the key so that each pass feeds only its share. There is one thing to check. The old `inOrder` also held when `rows` was set, but the new dispatch looks only at `keptInOrder` and lost rows. A rebuild that carries records probably sets `keptInOrder`, but I need to confirm that.

On edge cases: the sorter is stable and all equal keys share a pass, so the earliest record in chain order is still the one kept. Repeats are compared byte for byte and hashed byte for byte, so the two agree. Findings for duplicates may now come out grouped by pass, but the counts stay the same. The `repeated` set still grows with the number of duplicates. It is usually small, but it isn't bounded by the setting. If nothing repeats, `kept_` is left as it is.

The test should run each fixture with `writeNothing` before the normal verify. It should assert that no Recovery folder appears, and that level, records and recordsSetAside match the writing verify at both the small and the whole sort memory. That covers a single in-memory pass, several passes, and runs in a folder.